When a fatal error happens, the process's fatal handlers write a Fatal record to the default log, flush it and exit with status 255. They can hang forever instead. This happens if another thread is stuck inside the log holding its locks, for example a logger blocked writing to a full pipe that nobody reads. It can also happen if the write itself blocks or needs a lock the crashed code holds. A crashing process must always end promptly with status 255. If the record cannot get through the log in reasonable time, its text should still reach standard error.

Today every fatal path writes through the default log and then ends. LogOnceAndExit covers memory exhaustion and terminate, OnUnexpectedException covers unexpected exceptions, and OnFatalSignal covers signals; AbortProcess is the flush-and-exit path. OnUnexpectedException and OnFatalSignal call HookLogF with HOOK_LOG_FATAL under kModule, then HookFlushLog, then _exit(-1); AbortProcess only flushes, when asked, and then calls _exit(-1). None of these steps has a time bound. Suppose another thread holds the log's locks and never lets go, say a logger blocked on a full pipe. The handler then waits on those locks for good, and the process that should die just sits there. The same thing happens if the crashing thread's own write blocks, or if it needs an allocator lock that the interrupted code already holds.

I can't make the log path itself non-blocking from here, since it lives behind the loghook interface. Instead I bound it from outside with alarm(). Before logging, each handler arms a watchdog: a SIGALRM handler installed with sigaction and an alarm of kRecordSeconds, two seconds, which matches what the header comment will promise. If the record and flush finish first, _exit(-1) runs and the alarm never matters. If they don't, the handler write(2)s the prepared text to STDERR_FILENO and calls _exit(-1), so the exit status stays 255. Standard error is already open, so nothing needs opening or allocating. I considered two alternatives. A timed try-lock would mean reaching into the log's internals. A helper thread would need creation and allocation inside a signal handler. The alarm approach stays async-signal-safe.

The text has to be prepared ahead of time, because when the alarm fires nothing may be allocated. ArmWatchdog copies a prefix plus the message into a fixed static buffer sized kSignalTextCapacity plus 128, clipping to fit, and adds a line feed when there is any text. For signals I pass the same "unrecoverable underlaying error ocurred: " prefix the log record uses, so stderr shows the same line. AbortProcess arms with empty text: its caller has already logged why it is aborting, and only the flush needs a bound.

There are several edge cases. Only the first handler in the process may arm the watchdog; the watchdogArmed exchange prevents a second fatal error from re-arming or overwriting the buffer. SIGALRM could be blocked on the crashing thread, so I unblock it with pthread_sigmask. The write to stderr might block too, on a full terminal or pipe. To cover that, the handler is installed with SA_NODEFER and re-arms alarm(1) before writing. The next alarm re-enters OnWatchdog, finds watchdogFired already set, and goes straight to _exit. Replacing any existing SIGALRM disposition is acceptable because the process is dying anyway.

The header comment describing the handlers needs a sentence on this: the two-second bound, the fallback to standard error, and that the exit stays the same.

For the test, I'll run a death test with a logger whose Write goes to a pipe already filled non-blocking and then switched back to blocking. A detached thread logs and gets stuck inside Write holding the log's locks. Once the logger reports it is writing, the main thread triggers an invalid memory reference. The test should expect exit code 255, expect stderr to match "unrecoverable underlaying error ocurred: invalid memory reference\n", and check that the whole thing takes well under a generous bound, less than eight seconds.